Bitmap sizing misbehaves at the extremes. For a very wide image, the row stride is computed in plain int, so width times bytes per pixel can overflow before the "bitmap too large" check ever runs. If allocating the pixels fails, the bitmap already claims the new width, height and stride without storage to match. The renderer's --size option also accepts dimensions that can only fail later, deep in rendering. Sizing should never overflow, a failed resize should leave the bitmap consistent, and an impossible --size should be refused up front with a clear usage error.

Today StrideFor takes an int width and computes (width * bytesPerPixel + 3) & ~3 in int. For a Bgr24 image anywhere near the int limit, that product overflows, which is undefined, so the later comparison against numeric_limits<int>::max() / height can't be trusted. SetSize also sets width_, height_ and stride_ before pixels_.assign. If that allocation throws, Row() and friends would index a buffer sized for the old dimensions.

I'll widen StrideFor to int64 and move the whole question into a static Bitmap::SizeFits(width, height, format). An empty size (either side at or below zero) always fits. A side above int max never fits. Otherwise the stride must be at most int max divided by height. SetSize first clamps negatives to zero, throws length_error when the size doesn't fit, narrows the stride to int only after that check, and allocates before touching the members. Making SizeFits static lets the option parser ask the same question without building a bitmap. For --size, what it wants is one bound: Bitmap::MaxSquareSide(format), the largest N whose N×N image fits. Fit only gets harder as the side grows, so a bisection between 0 and int max (which can't fit) finds it without my hand-deriving a formula that depends on the 4-byte stride rounding. The header needs BytesPerPixelOf as a static helper so a format alone gives the bytes per pixel.

Tests should pin down several things: SizeFits at MaxSquareSide fits and one past it doesn't, for both formats. A huge Bgr24 width throws length_error instead of overflowing. Zero or negative sizes succeed. An oversized --size is rejected by the parser.